The extractor rejects sound archives whose central directory lists the entries in a different order from the one the file stores them in. Archives updated in place look like this, and today they fail with a mismatch and nothing is extracted. Such archives should extract normally. Each stored entry must still be checked against the directory record that gives its position, and every lie must still be caught: hidden entries, records pointing at no entry, wrong counts, duplicate records. All of this must also hold for self-extractors whose builder does not record where the end record lies.

Today the lying-archives table expects "directory in another order" to end with ABORT_FAILED, a Mismatch("b.txt") message, and neither a.txt nor b.txt on disk. So the walk pairs the n-th local entry with the n-th central record. That is stricter than the format requires. An archive whose records are simply listed in another order is sound, and rejecting it only turns away real files. I am changing the expectation to full success for both the swapped archive and a fully reversed one. The reversed archive mixes a folder, a deflated entry, one with a data descriptor (flags 8), and two plain entries, so every kind of entry is matched out of order.

The key for matching is the record's local offset, not its position in the directory and not its name. A name can repeat or lie, but the place is what the record actually claims. The other test files already point this way. The walk tests expect an extra read for "the directory, indexed before the walk" and a checked seek "to the entry's central record". So the engine probably indexes the directory first and then looks up each entry's record by where the entry starts.

Matching by place must not weaken the lie detection, so I add reversed-order versions of the lies. First, an unlisted entry between a.txt and b.txt: a is written, then Mismatch("b.txt"), and hidden.txt, b.txt and hello.txt stay absent. Second, a record whose offset lands 40 bytes into a.txt's data, where no entry starts: a is written, then Mismatch("ghost.txt"). Third, a reversed directory whose end record counts 3 for 2 entries gives kEntryCountText after both are written. Fourth, two records naming a.txt's place while b.txt has none. That one must be caught before anything is written, with the "damaged" message. Otherwise one entry would be checked twice and another would go unlisted. I pull that message into one constant, since several rows now use it.

The second axis is the recorded end-record position. The builder records it, and the walk tests now fill in endDirOffset when a case leaves it 0. Other builders leave it 0, and then the end record has to be found by searching. In that mode the directory must begin exactly where the entries end. This catches some cases earlier. "unlisted record behind the last entry" cannot get past that check, so it fails before writing anything, with the damaged message instead of kEntryUnlistedText after a and b are written. I give each case an optional message for that early failure. Where it is set and the position is not recorded, the expected result is ABORT_FAILED and none of the normally written files may exist.

The loop therefore runs every case twice, once as loaded and once with h.s.settings.endDirOffset set to 0. The trace name says which pass is running. For early cases it checks that the files listed as written are absent, not that they hold the right content. The absent list is checked in both passes. All other cases must behave the same either way, which pins down that searching for the end record does not change any verdict except where the position check catches the lie earlier.

The file needs std::reverse, so I include <algorithm>. Each reversed archive is built with the same Zip helper and its listed records are reversed before Directory() writes them out. The reversed count case passes 3 to Directory() to inflate the count.